Query strings and path parameters can carry bytes that are not valid UTF-8. Those bytes reach handlers, which may store them, compare them, or echo them back. Such requests should be refused with a bad-request response before any handler sees them, so that every handler can assume its text is well-formed.

Today `Router::dispatch` splits the path, matches routes, fills `request.params`, and calls the handler. Nothing checks that the query names, query values, or captured path segments are valid UTF-8. Each handler would have to check on its own, and some won't. The router is the one place all of this text passes through, so I'll check there using `isValidUtf8` from the core UTF-8 helper. On failure I return `Response::error(Fault::BadInput, messages::BadRequest)`.

I check the query first, before any route matching, because it doesn't depend on the route. Path parameters only exist once a route's pattern matches. I check them right after a match and before the method comparison. That way a bad segment still gets a bad-request answer even when the method is wrong for that path.

Tests should cover three cases: invalid bytes in a query name, invalid bytes in a query value, and invalid bytes in a captured segment. Each should get the bad-request response. Valid multibyte text such as Chinese should still dispatch normally.